Reading the Messages database through a memory map can take the whole process down with SIGBUS. That happens when the file shrinks or is replaced while it is being read, for example by whatever copies it over from the Mac. A failed read should be reported as an ordinary SQLite error, not end the app.

Today the connection constructor takes a `Reading` mode. For a scan it sets `PRAGMA main.mmap_size` to `largestMap`, which is the largest map SQLite takes by default. For lookups it sets it to zero. The scan mode was there so that pages could be read in place rather than copied into SQLite's cache. But the file is not ours. If it gets truncated under a live map, touching a page past the new end raises SIGBUS. A plain read of the same page would just come back as an error, and the reader can already report that. No speed gain is worth that, so I am dropping the mode and always setting mmap_size to 0. I do this before `beginReading()`, so no read happens first on a build that maps by default.

Removing `Reading` and `largestMap` means the header comment needs rewriting, and any caller passing `Reading::scan` or `Reading::lookups` needs a look. The callers probably rely on the default. Tuning the map size down instead of off would still leave the crash possible. A test could open a connection and check that `PRAGMA mmap_size` reads back 0.